The `extract` subcommand still describes its arguments in its own syntax table and then re-reads and checks them by hand when it runs. It indexes positional strings, converts `--type` and `--jobs` itself and reports its own usage errors. Other commands such as `cat`, `diff` and `verify` are moving to a shared, typed way of declaring arguments, and `extract` should do the same so its help, errors and option handling match theirs.

Separately, `extract` should treat a compressed file that expands to fewer bytes than it declares as a read failure, the way `verify` does, rather than writing the short output.

Today `extract` builds a `CommandSyntax` from `kPositionals` and `kOptions`, and `extract_command()` pairs it with a `run` that takes `ParsedArguments`. Inside `run` I call `type_option(args)` and `jobs_option(args)`, turn their errors into `usage_error(kSyntax.name, ...)`, and pull ARCHIVE and DIR out of `args.positionals()[0]` and `[1]`. `--force` is a string lookup through `args.has("force")`, and `layout_allows_reading` receives the whole `ParsedArguments` so it can look for `--allow-overlap`. Every command repeats this conversion step, and a mistake in it shows up at run time instead of where the options are declared.

The other commands are being rewritten so each has a plain struct of typed fields, registered through a command set that fills the struct before `run` sees it. I will do the same here. A struct holds the archive and directory strings, an `optional<DatFileType>` for the type filter, `jobs` defaulting to 1, and two bools for `allow_overlap` and `force`. The shared helpers for paths, type, jobs and allow-overlap bind to those fields, and `-f,--force` becomes a flag with the same help text as before. The long details text keeps its wording and becomes a standalone string that is passed at registration. `run` then reads fields directly, and the usage-error branches for type and jobs go away because parsing rejects bad values earlier.

I considered keeping `ParsedArguments` and only wrapping the conversions in helpers. That would still leave positional indexing and name lookups in `run`, and `extract` would behave differently from its siblings. Following the pattern `cat`, `diff` and `verify` use keeps help output and error wording uniform. The cost is that `layout_allows_reading` now has to take a plain bool for allow-overlap. I need to check that its signature and every other caller change with it. The command list also needs to call the new registration function where it used to collect `extract_command()`.

For reading, `extract_group` fetches one group's bytes with `archive.get_file(ids.front())` and writes them once per id. `verify` switches to a checked fetch that fails a compressed payload which yields less than it declares. `get_file_checked` is probably the same check returning an owned vector. I will use it so a truncated expansion becomes a `Failure` for each id in the group, and the other groups are still extracted with exit status 1, as the details text promises. I should confirm that `get_file_checked` reports the shortfall as an error and does not pad the output. The debug-format header also moves to a `detail/` location, so the include path changes to match.

Several behaviours must stay the same. The non-empty-directory check still runs before the archive is opened and still returns `kExitUsage`. An absent `--type` is still an empty optional, so `ids_in_storage_order` covers all types. `jobs` still defaults to 1. One difference is that a malformed `--jobs` is now rejected by the parser rather than inside `run`, so the exact wording and exit code for those cases probably follow the shared parser. That is worth checking against the old `usage_error` code.

Tests should cover these points:
- Both positionals are required.
- `-f` and `--force` both allow writing into a non-empty directory, and without either the refusal message and `kExitUsage` remain.
- `--type` limits output to one type's subdirectory, and a bad `--type` or `--jobs` value is rejected before anything is written.
- `--allow-overlap` is still required for overlapping chains.
- A compressed entry that expands short is reported, is not written, and the rest are still written with exit status 1.